The window-manager test that centres a window, takes it full screen and brings it back is flaky. Under some window managers, such as kwin on a busy machine, the frame is announced only after the window is shown. The test then measures too early and fails. It should wait for the settled placement before checking.

Today the test waits for the "Home" title and then takes one Measure(window). From that frame it works out the expected client size: 752 × 486 minus what the frame takes, but never below 736 × 451. It expects the window centred on the 1024 × 768 screen for its real outer size. Some window managers announce the frame only after mapping the window, kwin under load for example. With those, the first measurement still shows the frameless geometry. A moment later the window grows and moves, so the assertions race the window manager.

I don't want a fixed sleep. Instead I'll put the expected placement in a small predicate over a WindowOnScreen and use PumpUntil on it, capped at five seconds, before the existing measurement. The predicate recomputes size and centring from whatever frame is announced at that moment, so it holds for managers with or without a frame. If the window never settles, the wait times out and the existing assertions still report the real mismatch. The comment should say why the wait exists. The test itself stays what pins the behaviour down: exact client size and centred outer position once the window is settled.